When the device bus shuts down and saves the device tree, text containing U+FEFF is written raw. Something reading the file may drop that invisible character, so a node can read back different from what was saved, even its kind. The saved file should read back exactly as saved, and size limits should match the file.

Today shutdown() goes through copyAsideBeforeRewrite, serialises the tree with QJsonDocument::toJson(QJsonDocument::Indented), and writes it unbuffered through QSaveFile. Qt's writer leaves U+FEFF as a raw character. A reader that takes it for a byte-order mark can drop it, so the next start may read back a different string than the one that was checked and saved. For a node's type, that means a different kind. admitEndpointEdit relies on the node being the same at the next start as when it was checked.

I'll route the bytes through the shared core::files::jsonFileBytes from JsonFileWriter.h, which probably escapes U+FEFF as \uXXXX. The other writers change the same way: the mapping registry, the rules file and the default rules. The size measures also have to match. DeviceTreeModel::storedBytes and storedJsonBytes move to the same writer, and storedTextBytes counts U+FEFF as 6 bytes, so a bound on what is measured stays a bound on the file. Hand-rolling the escape at each call site would let these drift apart. A test should save via shutdown, restart on the file, and check that a node whose text holds U+FEFF, including its type, comes back unchanged.